The GUI sinks (message boxes, status panels, progress bars, log views, the chip frame and the update and project dialogs) each hand every call to a thread helper instead of acting on it directly. Once the thread hand-off is done at a single point, this per-call wrapping is redundant: updates may land later and out of order with the caller's own work. A message shown or a file dialog opened may not line up with what the caller expects. Every sink call should take effect right away, on the thread that makes it.

Today every call in MessageBoxes goes through the thread helper from the gui_thread header. ShowMessage, ShowWarning and ShowError wrap Present in PostTo, so they return before anything appears. AskYesNo and ChooseFile go through AskOn to fetch a result back. ChooseFile even copies its QString arguments up front so the lambda can capture them. The same pattern runs through StatusPanels, UpdateDialog, ProgressIndicator, ChipFrameWidget and ProjectDialog.

I am moving the thread hand-off to one place at the boundary. ProjectDialog now passes logFromWorker_ to its editor instead of itself, which points that way. With that in place, the sinks can assume they run on the GUI thread and call Present, filePresenter_ or the widget setters directly. I'll drop the gui_thread include from each of these files. I'm not keeping PostTo "just in case": a second layer of queuing would bring back the ordering gap. Whether any caller still reaches these sinks from a worker thread needs a look before I finish. ChooseFile also reads and writes lastSaved_ on the calling thread, so it depends on that too.

The ChooseFile behaviour has to stay the same. A save with an empty folder and an empty name starts from lastSaved_. A save that returns a non-empty path updates lastSaved_, and opens or cancels leave it alone. Tests with stubbed presenter_ and filePresenter_ should check three things: the presenter runs before ShowMessage or ShowError returns, AskYesNo passes back the presenter's answer, and lastSaved_ carries over only on a successful save.